Pipe writing is implemented four times: once each for the client and the server, on Windows and on Linux. The copies are near-identical loops that can drift apart, for example in how a vanished peer or an interrupted call is handled. Each system should have a single write path that both ends use, and reading should live beside it.

In the Windows server file, `ReadPipe` and `PipeServer::WriteAll` sit next to server-specific code. `WriteAll` loops on `WriteFile` against `connection_` and drops the written prefix until nothing is left. `PipeClient::Write` repeats that loop against `handle_`. The Linux pair does the same with `send(..., MSG_NOSIGNAL)`, retrying on `EINTR`. The only real difference between client and server is which handle they write to. So I will put a handle-taking `WritePipe` next to `ReadPipe` in per-system I/O code, probably behind `pipe_io.h`. The shared server and client files then forward `WriteAll` and `Write` to it, just as `PipeReader::Read` already forwards to `ReadPipe`. This file keeps only creation and `OpenReader`, so it no longer needs `pipe_io.h`. Changing the method signatures instead would ripple out to callers for no gain.

Behaviour must carry over exactly. On Linux, `MSG_NOSIGNAL` has to stay, so a vanished client comes back as an error value and never raises SIGPIPE. The `EINTR` retry must also stay. `ReadPipe` keeps mapping `ECONNRESET` to end of stream on Linux, and `ERROR_BROKEN_PIPE`/`ERROR_NO_DATA` to zero bytes on Windows. The Linux client file can also drop its `unistd.h` and `cerrno` includes. Tests should cover a large write completing through partial writes in both directions, a write after the peer closes failing without a signal, and a read after the peer closes returning zero.